Two tool panels are still incomplete. The mosaic panel shows its "模糊度" (blur) label but has no slider next to it, so the user cannot change the mosaic's block size. The text tool's panel shows its swatches, font boxes and style toggles, but not the box where the user types the text. As a result the text tool cannot be used from its panel. The mosaic panel should show the blur slider to the right of its label. The text tool's panel should show the typing box below its controls. Both must disappear whenever another tool's panel is shown or the panel is hidden.

The panel code already picks each tool's controls in `showControls`, but two branches do nothing yet. In the text tool branch there is an empty slot before the width items are hidden, so no typing box ever appears. In the mosaic branch the swatches are hidden and nothing takes their place, so the track and knob sprites never move off `kHidden`. `buildPanel` likewise has an empty slot, where the slider's knob picture should be built once along with the width pictures and palette. Today the only slider code here is the local `parkSlider`, which parks `kPanelKnob` and `kPanelTrack`.

I will make the slider its own unit and call it from here. `showSlider` goes at the panel origin plus a fixed offset: 57 across, right of the label, and 37 down. `hideSlider` replaces `parkSlider`, and `buildSliderKnob` is called from `buildPanel`. The blur value lives in `blurSlider`, which keeps its value across tool changes and undo. The slider module therefore has to own the knob's placement from that value, and a panel-local helper that only parks sprites is not enough. I expect `hideSlider` to park both sprites as `parkSlider` did, but that needs checking against the slider code.

For the text tool I will call `placeTextBox(true, ...)` with a point just under the panel's controls: `at.x + 5`, `at.y + 102`. The box is a platform edit control rather than a panel sprite, so parking sprites does not cover it. Every other way the panel changes has to remove it explicitly. That means the end of the non-text path in `showControls` and `hidePanel`. Where a drop-down list covers the box and then brings it back is a text tool and font list concern, and I leave it there.

`toolColour` currently sits in the anonymous namespace. The text tool has to draw its text in the same colour the swatches show. For the highlighter that is an entry counted within the second set, 14 plus its colour index, and black where the entry falls outside the palette. Rather than copy that rule into the text tool, I will move `toolColour` out of the anonymous namespace, unchanged, and declare it in the panel header.

Edge cases: switching between mosaic and any other tool must leave no stray knob or track, and switching away from text must leave no box. `hidePanel` must clear both as well. The slider must not reset when the mosaic panel is shown again, since its value survives tool changes. The branch order matters too. The text branch hides the slider itself, and the trailing `placeTextBox(false, {})` runs only on the non-text path, so it must not undo the box just shown.

For tests, the dispatch test should expect tool 7's panel to hold the width items plus `kPanelKnob` and `kPanelTrack`. The panel layout test should pin the track at (57, 37) relative to the panel. It should also pin the knob at 57 + 14 − 4 across and 37 − 5 down for the default value of 5, which the test describes as 3 units of 110/23 pixels along. A separate text tool test should check that the box holds the initial text once the text tool is chosen, and that it goes away with another tool.